Loops of 8 residues or more are sampled less well than they could be under the default protocol. The two-table supplement (the whole run with the sampling pair table, plus half the seeds grown with DFIRE energies, writing half as many loops more) helps those lengths. Today it only runs when someone passes the measuring flag by hand. It should be part of -protocol default for long loops. The help text should say so, and there should still be a way to turn it off for comparison. Short loops, classic runs and DFIRE-table runs should behave as they do today.

Today the supplement is a measuring option only. Passing -xsupplement sets both `twoTables` and `supplement` on the protocol that comes out of parsing, and that protocol applies to every loop whatever its length. The check in checkRequiredOptions refuses a two-table run when -seeds is given below 200, because the second population takes half the seeds and no population may fall under 100. That 200 is a bare literal in the condition and also appears in the message text.

The measurements favour the supplement on loops of 8 to 10 residues, and the best written loop only gains, at about 1.5 times the CPU. So I want it on by default there. I can't decide it at parse time, because the loop length isn't known until the loop is resolved, and the population can depend on the length through the short-loop default. So the protocol gets a `supplementLength` threshold, 8 under default and 0 under classic. A per-loop function, protocolForLoop, turns the supplement on when all of these hold: the length reaches the threshold, the run grows with the sampling table (potential 1), the seeds reach the minimum, and no two-table mode is already set. The sampling driver then uses that per-loop protocol. It also reads the second potential table only once the loop needs it, so short loops don't pay for loading it.

On the parsing side I add -xnosupplement to set `supplementLength` to 0. I considered a boolean, but zeroing the threshold keeps a single knob and matches "0: never". I replace the literal 200 with the shared SUPPLEMENT_MIN_SEEDS constant so the explicit-flag check and the automatic rule can't drift apart. The usage message still spells out 200, which is consistent with the constant's value. The help text for -numloop has to say that long loops under the default protocol may write up to half as many conformations more. The text for -protocol should list the supplement among the default's features. -xnosupplement gets its own entry next to -xsupplement.

Edge cases follow from the rule. A loop of 7 stays single-table, and 8 switches on. Exactly 200 seeds qualifies and 199 does not. In that case the run doesn't fail; it goes ahead without the supplement and says so on standard error, unless -quiet is given. -dfire and -xgrowdfire change the sampling potential, so the automatic rule stays off and the existing exclusion error is never triggered by a default. An explicit -xtwotables keeps its even split rather than being upgraded to a supplement, which is why the function skips protocols that already have `twoTables` set. Classic with an explicit -xsupplement keeps the supplement even for a short loop. A refinement run (-refineFrom) keeps the parsed protocol as it is.

Elsewhere, the driver has to branch on the per-loop protocol, not the parsed one, when it picks between the single sampler and the two-table path. Otherwise a default run on a long loop would build the wrong runner. I should check that other readers of `opt.protocol.twoTables` in the driver don't need the same treatment.

A table test should pin all of this down by parsing argument sets and calling protocolForLoop with chosen lengths and seeds. It should cover lengths 7, 8 and 17 at 10000 seeds, 8 at 200 and at 199, -xnosupplement, -xgrowdfire, -dfire, classic, classic with -xsupplement on a 4-residue loop, and -xtwotables. For each case it should assert both `twoTables` and `supplement`.